The HTTP server caps every request body at the same size. That cap suits form posts of a few kilobytes, but one call needs to take a whole document in a single body, and it is refused with a 413 once the document goes over the form limit. Operators should be able to give that call a larger limit without raising it for every other path. The overall budget for unread bodies should still bound all requests. When a request is refused for size, the message should state the limit that actually applied to it.

Today the request callback builds each RequestState with self.limits_.bodyBytes, and both 413 paths go through tooLarge(self), which prints that same limit in KiB. One of them fires when the declared Content-Length is too large. The other fires after the whole body has been read and discarded. So every path has one ceiling. Limits are configured in RequestLimits, so the natural place for a per-path allowance is there: a prefix string, largeBodyPath, and its own byte count, largeBodyBytes. An empty prefix means no large path at all, which keeps the current behaviour as the default.

The limit has to be chosen when the state is first created, because that is where the RequestBody receives its maximum. I'll put that choice in a small helper, bodyLimit. It checks that the prefix is non-empty and that the URL starts with it. It returns largeBodyBytes if so and bodyBytes otherwise. I'm not adding a second budget, because the existing bodyBudget still charges every body and the per-path limit only raises one call's ceiling.

The error text also has to change. Once limits differ, printing self.limits_.bodyBytes would tell a document uploader the wrong number. Rather than recomputing the limit from the URL in both refusal paths, I'll let RequestBody report its own maximum through a maxBytes() accessor. tooLarge then takes a size, so the message always matches the limit the body was built with.

One edge case: the match is a plain prefix, so any URL that begins with the configured string gets the large limit. The prefix therefore needs to be chosen with that in mind. Tests should pin down four things. A body over bodyBytes but under largeBodyBytes is accepted on the large path and refused elsewhere. An empty prefix changes nothing. The 413 message names the limit that actually applied. An oversized body on the large path is still refused against largeBodyBytes.